The high-DPI test for the info and "Hinzufügen" (add) dialogs checks only sizes. That means nobody can see what the dialogs actually look like at each device pixel ratio. Each run should leave a screenshot of both dialogs for every ratio tested, so scaling problems can be reviewed by eye.

The test currently builds the info window and the add dialog at a given device pixel ratio. It asserts that the picture size matches TfrmInfo::PictureSize(device), that the device-independent size is 600×210, and that imgHintergrund has that size. Size checks miss blurry or misplaced rendering, so I want visual artifacts as well. A screenshot helper probably already exists in GuiTestSupport.h, or belongs there, so other GUI tests can share it. I will include that header rather than writing grab-and-save code inside this test.

After the assertions I will save both info and add, naming the files "info-<ratio>" and "hinzufuegen-<ratio>". The ratio is in the name so that each data-driven run writes its own file and no run overwrites another. A non-integer ratio gives a dot in the filename, which should be fine. The helper probably handles the output directory and the file extension, and I still need to check how it does that. The screenshots are for human review, not extra assertions.